The model file tests pin the version written into saved files to a literal "1.2020140621". Save writes the build's own version, so tests that compare a saved file with the expected text stop matching whenever the version changes. Those tests should follow the build's version, while the fixed expected texts stay stable.

Right now the fixture's write_to_string always passes the literal "1.2020140621" to write_model_file. Tests that only compare the writer's output with texts written out in the tests are fine with that, because the literal keeps them stable. But the Save tests compare a file that the program really saved, which probably carries the build's version_text, against write_to_string(). So they only agree while the build's version happens to equal the literal. I'll give write_to_string a std::string_view version parameter whose default is the old literal. The fixed-text tests keep working unchanged, and the Save tests pass version_text explicitly.

Swapping the literal for version_text everywhere would make every expected text follow the build, so I don't do that. The helper tables_as_model_file feeds Open rather than being compared with fixed text, so it can take version_text directly. The Save test should also check that the header line "Version  " plus version_number appears. Otherwise a writer that ignores its version argument would still pass.